Every open of a non-regular file is refused today, devices included, so a test cannot point a file that is being replaced at the always-full device to stand for a full disk. An open that truncates should accept a device, whose old bytes are never read. FIFOs and sockets stay refused.

Right now `kind_allowed` accepts only `S_ISREG`, or `S_ISDIR` when `O_DIRECTORY` is in the flags. Everything else makes `open_regular` fail with EACCES, and that includes a character device. The rule exists so that nothing waits on a FIFO or socket, but it also blocks writing over a file named by a device. That is exactly what a full-disk test needs. I will let `S_ISCHR` and `S_ISBLK` through only when the flags carry `O_TRUNC`. That matches the "w" modes, where the old content is never read. Keying on `O_WRONLY` or `O_RDWR` instead would also admit "r+" and "a", which keep and may read the device's bytes. FIFOs and sockets stay refused even with `O_TRUNC`, because the open itself can block. Directories keep their `O_DIRECTORY` condition. I will reword the comment on `open_regular` to match.

For tests, the test that every odd-file open is refused has to skip the truncating modes and flags for the device only. A new test should check that "wb" on the device opens, and that "wb", "w+b" and "a" on the FIFO are still refused. The list box test that expects a read error from a folder probably needs a look too, so that it pins down the refusal at the open.